The test where pack entries are stored out of order with filler gaps builds its gap bytes from braced lists of 0xEE. Some toolchains probably reject these. The test should build everywhere and still write the same layout: three filler bytes, then the second entry, then two more filler bytes, then the first entry.

The test fills PackImage::data with three 0xEE bytes by assigning a braced list. It then appends STORED_ABABBA, appends two more 0xEE bytes through a braced insert, and appends STORED_A. It records each entry's offset from data.size() at the right moment. I think the braced form is the fragile part. If the element type of data cannot hold 0xEE on every platform (a signed char, for example), list-initialisation counts as narrowing and fails to compile. The initializer_list overload of insert can also be picky about deduction. I still need to check the exact element type, but either way the count-and-value overloads avoid the problem. assign(3, 0xEE) and insert(end, 2, 0xEE) convert the value in the ordinary way and produce the same bytes. Casting each literal inside the lists would also work, but it is noisier and still depends on the element type.

The layout has to stay exactly the same. second is taken right after the three filler bytes, and first after the data entry plus the two gap bytes. The test should keep checking that both entries are located by their offsets and read back correctly despite the gaps and the reversed order. Nothing else in this test needs to change. The RunProgram work that lands alongside, with a separate NOT_STARTED result, is unrelated to this file.